In the app's Edit menu, Ctrl+X, C, V and A are taken by the menu before the page sees them. A page with its own key handling, such as a code editor, never gets those keys. The page should get these editing shortcuts first, as it would in a browser, and the menu should act only when the page leaves them alone. Quit should also stop discarding unsaved work in the page.

Right now buildMenu gives each of the four Edit items a plain MenuItem whose action calls editingCommand with the matching WebView member. Each item is bound to a Ctrl accelerator, so the menu gets the key ahead of the web view. The MenuItem I'm relying on takes a fourth field that marks an item as page-first. For those items the platform layer hands the key to the page first and runs the menu action only if the page doesn't handle it. I'll add a small local lambda, `editing`, that builds these items from a title, a key and a member pointer, so the four entries stay short and can't drift apart. The app's own shortcuts stay as they are: Quit on q and Reload on r.

While I'm here, I'll also move the Quit item from terminateApp to quit(). That way a quit from the menu or its key asks the page before the app ends.

The test should pin two things down. First, describeMenuBar marks only the Edit items as "(page first)". Second, with real key presses, the page sees the editing shortcuts first, and the app's own shortcuts do not reach the page.